Today the media player can only play, pause, seek, set the loudness and mute. People who listen to music or watch video want more. They want to change the playing speed without the pitch shifting. They want songs levelled by their ReplayGain tags, either per track or per album. They want a ten-band equalizer. They want one song to run into the next without a gap, and they want to choose or turn off a video's subtitle. These need to be settings a window can set and read back, and every engine has to honour them, including the recording engine used when there is no front end.

The engine interface in this header now offers loading, play state, position, volume and mute, and nothing more. The recording engine only remembers what it was asked: it keeps a position and a duration and ignores volume and mute. The control keeps volume and mute itself and hands them to each engine it is given. That is the pattern I follow for the new sound settings. The control holds the truth, and the engine only receives it.

I add five pure virtual members to MediaEngine: setRate, setReplayGain, setEqualizer, setNext and setSubtitle. Pure virtual means every engine must answer them, and the compiler catches any engine I forget. The recording engine gets empty bodies, like its volume and mute. The shared vocabulary belongs here, next to the interface, because both the control and the front-end engine need it. That vocabulary is a three-state ReplayGain enum (off, by track, by album), a ten-band equalizer as a fixed std::array of whole dB with named centre frequencies and a ±12 dB limit, the speed bounds 0.5 to 3.0, and two subtitle sentinels: empty for automatic and "no" for none. A track is named "track:N" and a file by its path. Using std::array means gains compare with != so the control can tell whether anything actually changed, and it needs the <array> include.

Clamping happens in the control, not the engine, so every engine sees values already in range. A NaN speed is ignored rather than clamped, because std::clamp gives no meaningful answer for it. Rate, ReplayGain and equalizer persist across engines, so setEngine has to pass them on too. The next medium and the subtitle belong to the medium playing, so a new address forgets them. The front-end engine needs real implementations, which the mpv backend is meant to provide.

Tests against the recording engine and the control should pin down several things. A speed above 3.0 or below 0.5 is clamped, and NaN leaves the rate unchanged. Equalizer bands are clamped to ±12. onSoundChange fires only on a real change. setUrl clears next and subtitle. A freshly attached engine receives the stored rate, ReplayGain and equalizer.